The video list on step 2 is a QTreeWidget that holds its own copy of every row, so what the list shows and what the VideoListModel holds have to be kept in step by hand. The list should instead be a plain tree view that reads the rows from the model, keeping the same seven columns, selection, current row, trim mark, tooltip, context menu and drop handling. The video list tests must keep checking exactly what the user sees. They should also check that the version text under the add-files progress bar is hidden while files are added and shown again afterwards.

Today the list is a QTreeWidget, and the test fixture here reaches straight into its items. It counts rows with topLevelItemCount, reads a cell with topLevelItem(i)->text(column), checks selection with isSelected and selectedItems, compares currentItem against an item, and clicks a row through visualItemRect. Once VideoFiles() returns a QTreeView, none of that exists. I have to rewrite each check against the view's own model and selectionModel. The point is to test what is displayed, not what VideoListModel stores, since Model() is already checked on its own lines.

So I read through the view. Row count comes from List()->model()->rowCount(), and a cell's text comes from the displayed data at that row and column. Selection uses selectionModel()->isSelected on the column-0 index, and "nothing selected" becomes !hasSelection(). The current row is currentIndex().row(), and a click targets visualRect of the column-0 index. I wrap these in small fixture helpers so the test bodies stay readable and keep their current shape. The helper that reads a displayed cell should be shared with the trim dialog and main window tests, which need the same thing plus the decoration and tooltip roles for the trim mark and tip.

The fixture setup is the same boilerplate in three test files: test mode for MessageBox (and for FileDialogs in two of them), a fresh XDG_DATA_HOME temp folder, then constructing MainWindow and calling Load({}). The same goes for building a stub VideoRow. Because I am already touching these files, I move both into the shared support header. I can then drop the local AppendRows body, which hand-builds rows with codec "AVC", duration "00:00:02", size "160x120" and a /videos/ path. I need to check that the shared row builder gives the same defaults wherever a test depends on them. The trim dialog test, for example, passes its own duration and path.

The progress snapshot is the other change. The bar sits in the status bar over the version label. The snapshot lambda records the bar's and the cancel overlay's visibility, but not whether that label is hidden. I find the label as the direct QLabel child of the bar's parent widget and assert it is non-null in SetUp, so a layout change fails loudly instead of crashing. I capture the bar and label pointers in the lambda, which means capturing by value plus this. The two-file dialog test then checks that the label is hidden at the first progress signal and visible again at the last one, when the bar and cancel overlay are gone. I still need to confirm that MainWindow actually hides the version label while adding. If it does not, that is the gap this test exposes.

The edge cases keep their existing meaning. The cancelled dialog still leaves zero rows and no snapshots. Cancelling partway through five files still leaves exactly two fully probed rows. Removing rows 1, 3 and 4 keeps "b" and "e" with an empty selection. Selecting {1, 3} with current 3 through VideoListView shows rows 0 and 2 selected, with row 2 current. The dropped folder still gets the probe's fallback duration "00:00:00".

Outside the tests, the production code has to follow. VideoListActions and the binder need to work with a QTreeView. The context menu should anchor below the whole visible row rather than a single cell. The main window test of the seven-column layout should read columnCount from the model. These are mostly handled elsewhere, but the tests here are what pin the visible behaviour down.